When the extension check rejects a file, the file list drops it and keeps no record. A user who names a file directly, or whose folder walk skips files, gets no feedback. The list should remember these refusals so the user can be told which named files were left out and how many files a folder walk skipped.

Today `AddFile` returns early when `extensionCheck_` is set and `PassesExtensionCheck` fails. Nothing records the refusal, so later code cannot report it. There are two cases the user sees differently. A path the user typed or listed is a file they clearly wanted, so the path itself is worth showing back. A file met while walking a folder is usually just noise, so a count is enough. Putting every folder file in a list could make it very long. So I keep named paths in a vector and give folder files only a counter.

To tell the two cases apart inside `AddFile`, I use a `walkDepth_` counter. `WalkFolder` raises it after it reads the folder successfully and lowers it after the loop. The early return for an unreadable folder happens before the raise, so the counter stays balanced. I use a depth rather than a bool so that nested walks don't clear the flag too early. Both accessors are const, and the comment says the counts run "since the list was made". A test should check that a named file with a bad extension shows up in `NamedFilesLeftOut`, and that a walked folder with rejected files, including ones in subfolders, raises only `FolderFilesLeftOut`. The code that reports these still needs to be written.